When an outgoing mail fails for good, it is moved to the error folder with no word to its sender. A file naming several recipients is also sent and retried as one unit, so one bad recipient holds up or fails the whole mail. What is wanted is that senders learn when their mail is parked, and that each recipient is sent, retried and bounced on its own.

Today the SMTP delivery thread's MoveToErrorFolder renames the file and its transcript into the error folder and tells the agent it is done. Nobody else hears of it. The header only declares that one mover, so a failure for one recipient in a multi-recipient file decides the fate of all of them. I'll give the thread a park reason and a park status, reset for each file in Run. The status defaults to "5.0.0". When a reason is set, MoveToErrorFolder reports to the sender. An empty reason means no report, which covers a report already tried or one that cannot be made. Parking also needs to keep an earlier file of the same name in the error folder, so I'll call the shared parking helper rather than a bare rename.

For splitting, I add SplitRecipients. It writes one file per recipient next to the original and never overwrites an existing name. If any copy fails, it deletes the copies already written and leaves the original for the next round. It deletes the original only after every copy is on disk, so a crash sends a mail twice rather than losing a recipient. Tests should pin down the numbering when names collide, the rollback, and that the report happens only when a reason is set.